The Qt UI test suites each install their own copy of the same message handler to hide the "This plugin does not support propagateSizeHints()" warning that offscreen windows print. Keep that filtering in one shared place so the window and app tests cannot drift apart.

Right now WindowTest::initTestCase installs a lambda with qInstallMessageHandler. The lambda drops the exact "This plugin does not support propagateSizeHints()" message and forwards everything else to a file-scope previousHandler. AppTest keeps a nearly identical copy with its own previousHandler inside an anonymous namespace. Apart from where previousHandler is declared, the only difference is that one comment says "prompt" and the other says "dialog". Two copies of a global handler chain are easy to let diverge. This fits the wider cleanup, where CSV splitting and batch-process spawning are also being pulled into shared test helpers.

I'll put the filter in a small shared test header and call it once at the start of initTestCase, before PrepareApplication. That keeps the ordering both suites use today. The file-scope previousHandler goes away here, because the shared helper probably owns the saved handler now.

Two things still need a check. The new header has to be on the include path of both test targets. The helper must still chain to the earlier handler, so real warnings reach QTest. A useful test would show that other messages still pass through while the size-hint line is dropped.